The Help button in the Design dialog and the links in the help file no longer agree on the number of the "Margins of error and standard errors" topic. That topic is now numbered 1549, but the dialog still asks for 1546. Users who press Help, or who search for words like "margin" or "standard error", should reach this page. The test should check the right topic.

DesignDialog::kHelpId is 1546, and the help test in the main program also opens topic 1546. It expects that topic's text to start with "Margins of error and standard errors". It also expects the pages reached from topics 1700 and 0 to link to "#1546". The topic we want is now 1549, probably because the help file was renumbered. So the dialog would open the wrong page, and the test's expectations point at the old number. The fix is to use 1549 everywhere that refers to this topic: the dialog's constant, and the ShowHelp call and the href checks in the test. I am keeping the constant a plain number, as it is now, rather than looking the topic up by title. That keeps the change small.

The test should still pin down three things. ShowHelp on 1549 succeeds, and the page starts with the expected heading. Each search word ("standard error", "margin", "margin of error", "replicate", "confidence", "se") finds at least one hit and leads to either the link or the page itself. Topics 1700 and 0 both link to "#1549". I still need to search the project for any other place that uses 1546 for this topic.